RunFromCommandLine only accepts a raw argc/argv pair. Tests have to build C arrays and keep their strings alive just to call it. The entry point should take the program's arguments as ordinary strings, so callers and tests can pass them directly. Checks and behaviour stay as they are.

Right now both RunFromCommandLine overloads take an int argc plus const char* const* argv. They reject any count other than two with report.Usage() and kExitUsage. Otherwise they wrap argv[1] in a std::string before handing it to ProcessDirectory. The tests pay for that signature by declaring arrays like {"unclash", root.c_str()} and passing a count that must match by hand. I'd rather take a const std::vector<std::string>& whose first element is the program's name. That removes the duplicated count and the c_str lifetime concern, and arguments[1] can go straight to ProcessDirectory. The check becomes arguments.size() != 2, so the usage path is unchanged.

The header needs <string> and <vector> plus a note that the name comes first. Both mains then convert argc/argv once through a CommandLineArguments helper. Its declaration and behaviour still need a look, since it must keep every argument exactly as given. The tests should pin down the same three exit statuses with brace-initialised vectors: success, failed on a missing path, and usage with only the name. They should also cover lost output still failing the run.